The rule check and `converter --para comandos` each turn XML, pipe or REC input into command text with their own copy of the same steps. The copies have drifted: the rule check wraps converted text in an `enviNFe` without `versao`. Both paths should read input back the same way.

Today `ComoComandos` in the rule check and the "comandos" branch of `RunConverter` both do the same work. They convert with `ConvertToNFeXml`. For non-XML input they wrap each non-empty infNFe line in `<NFe>` inside an enviNFe, then call `ConverteXmlParaDataSet`. The wrapper differs: the rules path writes a bare `<enviNFe>`, while the converter writes `<enviNFe versao="4.00">`. The schema package differs too. Rules use the newest schema of the manual version, and the converter uses `pl_009g`. The missing `versao` probably makes the rules path read the lot differently from the converter.

I'll move the steps next to `ConvertToNFeXml` as one shared function, using the `versao="4.00"` wrapper. The schema package stays a parameter rather than being picked inside, because each caller's choice may be deliberate and I don't want to change either one. The shortcut that passes CommandText input through unchanged stays in the rule check. The converter's branch never needed it. The new code needs the dataset header included. A test should feed the same pipe and REC input to both commands and check that their command text matches, including that blank converter lines are skipped.